Writing a DNG ignores the "reduce processor use" preference. The DNG host keeps its own copy of that flag and its own thread-count function, separate from the one the application sets and the image stages read. So DNG area tasks always run at full width while every other stage halves its threads. The host also starts and joins threads its own way, so its thread-start fallback cannot be tested alongside the stages' runner. I want one thread-count rule and one flag for every multi-threaded stage, including DNG tasks, read afresh each time a task starts.

Right now `vx_dng_host` takes its thread count from `kv::dng::worker_thread_count()`. That function calls `kv::sysinfo::stage_thread_count` with `kv::dng::g_reduce_processor_use`, an atomic declared in the host's header. The sysinfo header says the application sets `kv::sysinfo::g_reduce_processor_use` at launch and whenever the preference changes. The stages pass that flag in themselves. The DNG copy is probably never set by the application, so DNG tasks get the full active count whatever the user chose. The existing test hides this because it flips the DNG flag directly.

I don't want to wire the application to set a second flag. I'd rather make the rule impossible to get wrong: sysinfo's count function reads `g_reduce_processor_use` itself and takes no argument. I'll rename it `worker_thread_count` so it is clearly the one rule for every stage. Then I delete the DNG flag and the DNG function. The callers move over: the host constructor, `run_area_task`, `write_dng` (which now needs the sysinfo include), the Bayer path in `process_raw_image`, and `xtrans_run`. The function returns an `int` of at least 1, so I cast it to `uint32_t` for `thread_count` and the `std::min` with `task.max_threads()`. Because `run_area_task` calls it on every task, a preference change while a job runs takes effect at the next task.

The second problem is that `run_parts` does its own threading. It has a `first_failure` class and `std::thread` objects. On `std::system_error` it falls back to running the part inline, and the caller runs the last part when `caller_takes_last` is set. The demosaic code already has a band runner with the same shape, and the X-Trans passes already use it. I'll move that runner to `kv::dispatch` (`platform/dispatch/parallel_runner.h`) so both use one implementation. Then `run_parts` becomes a single `run_bands(count, caller_takes_last ? count - 1 : count, ...)` call, and the lambda indexes `parts[i]`. I still need to check that the shared runner keeps what the host promises. It must run a part inline when its thread cannot start, join every thread before rethrowing, and rethrow only the first failure. The DNG SDK relies on those for abort and error handling.

On edge cases, the cast of `parts.size()` to `int` is harmless at these counts. With `caller_takes_last` and zero parts, the count would be -1. The old `size() - 1` was no better, and empty areas already return early. I'll keep that early return and the overflow check, which comes before anything starts. The tile-writing task passes `caller_takes_last` false, so all its parts go to the runner's threads.

For tests, the sysinfo test sets the global flag per case instead of passing it, and adds an odd count (7 halved to 3). It resets the flag afterwards so later tests aren't affected.

The host test should show that the shared flag halves the constructor's `thread_count` and the threads started for both a strip task and `dng_write_tiles`. It should also show that clearing the flag brings the next task back to the full count. A second test uses the runner's testing hook to make some thread starts fail, for both task kinds. Every part index must still run exactly once, and every part must finish.